In the installer's test driver, several cases each read the test archive's file list on their own, and each repeats the same few lines to do it and to bail out on error. The list is the same for every case. I want the archive read once, before any case runs, and handed to the case. A case should start only if that read succeeded, and the failure should be reported once, as a normal test failure. This removes duplicated setup. It also makes a bad archive fail every case in the same way, rather than only the cases that happen to read it.

Today a helper, LoadOrFail, calls LoadArchive with a local error string and calls Fail on error. FirstKeyInstall, NoKeysTypedFolder, ReplacesProtectedFiles, LockedFile, ShortArchive, EnterInstalls and EmptyFieldRefused all open with the same two lines: declare a local vector of StoredFile, call LoadOrFail, return if it fails. The rest of each case uses that local vector. Some use it for ExpectInstalled, some for FindStored lookups, LockedFile to sum sizes for the expected bar position, ShortArchive to check that the last file is incomplete, and EmptyFieldRefused to list top-level names under C:'s root. The archive path is already in Args, so every case that reads it reads the same file and gets the same list.

The natural home for that list is Args itself. I'll add a files member next to patch, archive and dest. In main, right after the Args are built and the case name is logged, I'll call LoadArchive once. If it succeeds I run the case; if not I call Fail with the error and skip the case. The existing "passed"/"FAILED" log and the exit code come after that branch, so a load failure still ends in FAILED with exit code 1 through g_failures. Because Args becomes a four-member aggregate, the brace initialiser in main needs an explicit {} for the vector so it reads cleanly and avoids a missing-initialiser warning.

I could instead keep LoadOrFail and have each case call it on a copy passed in. That keeps the duplication and still leaves some cases not checking the archive at all. Reading lazily on first use would be more machinery than one small file list deserves. Loading in main is the simplest way to make the list a given for every case. Args is passed by const reference, so the cases read a.files without copying, and the early returns on load failure go away from each of them.

There is one behaviour change to accept. Cases that never looked at the archive, such as CloseBeforeInstall, will now also fail when it cannot be read. I think that is right: the archive is an input of the whole run, and a broken one should not let some cases pass by chance. The order of work does not shift, since every case that read the archive did so before its own setup. EmptyFieldRefused, for example, already had the list before RemoveGameKeys and NameFolder ran. Those steps don't depend on the list, so nothing should change there.

Besides removing the locals, every use of files in the bodies becomes a.files. That covers the ExpectInstalled calls, the FindStored checks (the ReplacesProtectedFiles condition gets rewrapped for line length), the size loop and FindStored in LockedFile, the empty and back().complete check in ShortArchive, the root scan in EmptyFieldRefused, and the file count in FirstKeyInstall's timing log. LoadOrFail then has no callers and goes. StartWithFirstKey and the other helpers take Args or plain strings and probably need no change, but I'll confirm that nothing else constructs Args positionally.

To check it, each case run against a good archive should pass as before. Pointing any case at a missing or damaged archive should give one failure carrying LoadArchive's error, a FAILED line, exit code 1, and no attempt to start the patch program.